When a receipt is edited from the receipts list, the dialog loads whatever is currently stored under that key. It does not check that the receipt is still the one the list showed. When it saves, it overwrites the stored receipt even if someone else changed it in the meantime. Opening an edit on a receipt that has changed since the list was read should be refused, and so should saving over one changed elsewhere. The list should then be re-read, so nobody's changes are silently lost.

Today `ReceiptDialog::setCCode` sets the code, calls `m_rec.Find` and fills the boxes. `save()` then calls `m_rec.Save(m_db, m_mode == 1)` with nothing to compare against. The list window builds its entries from `ReceiptRow`s but keeps none of them. Nothing therefore records what the user actually saw, and a concurrent change is overwritten. The credit book window is getting the same treatment: a map of rows by key, kept as read or last written. I'll match it in `ReceiptListWindow` with an `m_shown` map. `loadEntries` fills it, and `LinkUpdateReceive` refreshes it after a save. A code the list never read is looked up as an empty row carrying that code, which stands for no stored receipt. Deletes should check the same map.

`setCCode` takes the shown row as an optional and returns bool. If the stored receipt doesn't match what was shown, it shows the RowChanged refusal and returns false. `editEntry` then skips the dialog and calls `RefreshSheet`. A not-found result still returns true, as before. On a successful load I record `m_loaded`, and edit saves pass it to `Save` as the expected row, so only that version is rewritten. If the save comes back RowChanged, the dialog flags `changedElsewhere` and rejects, because retrying cannot succeed. After a good edit save, `m_loaded` moves to the new values. Tests should cover three cases: a receipt changed between list read and edit is not opened and the list reloads; a receipt changed while the dialog is open is refused on save and the dialog closes; repeated saves in one session each succeed.